When a font description is built without spelling out every numeric and flag setting, the unset ones hold indeterminate values. Height, baseline, spacing, widths, outline, style and the arrow and lamp switches can then come out as garbage. Any setting a description leaves out should reliably mean zero, off, or the style's plain default.

`FontSpec` is a plain aggregate. Its string members construct themselves empty, but `idBase`, `height`, `baseline`, `spacing`, `spaceWidth`, `fixedWidth`, `outline`, `style`, `arrows` and `lamps` have no initializers. A `FontSpec` that is default-initialized, for example declared and then filled field by field, leaves those members indeterminate. Reading them is undefined and may quietly produce absurd glyph metrics or switch on the arrow or lamp codes. I give each member a default member initializer in the struct: zero for the integers, false for the bools, and value-initialization for `GlyphStyle`. This fixes every construction site at once, which is better than hunting down each place a spec is built and adding `{}`. A zero `fixedWidth` already means "not fixed-pitch" by its comment, so zero is the natural default there too.

One catch: in C++11, default member initializers make the type stop being an aggregate, so brace-initialized tables of specs would no longer compile. C++14 and later allow them, so the language standard the project builds with still needs a check. Positional brace lists keep working under C++14. A test should default-construct a `FontSpec` and assert that every numeric field is zero and both flags are false.